The simulated-line tests set the link's port name to Linux device names such as "ttyS0" and "ttyS1". The expected backup summary text also has that name written into it. On Windows, serial ports have different names, so these tests assume one platform. I want the port names used by the tests to fit the platform they are built on, set in one shared place. That way the same suite can run and pass on Windows as well as Linux without editing each test.

Right now every fixture and standalone test that opens a simulated link writes `link.PortName = "ttyS0"` before `OpenPort()`. This appears in the Bench struct, the soft-RTS direction test, the FindSettings test, the SimLinkFixture, the LineTraceTest and the LineFixture. The echo test that checks auto-learned echo is forgotten when the port changes goes further: it switches to "ttyS1". The backup test also searches the summary for the literal "устройство 4 ttyS0 не отвечает". These names are probably also carried into messages and maybe checked by how the link treats port names. On Windows they would be wrong, or at least would not look like real ports.

I'll put the two names in a small shared test header as `testing::kSerialName` and `testing::kOtherSerialName`, picked per platform. Every test will then use them instead of string literals. I'm keeping the names as constants rather than having each test ask the platform layer for a default, because the tests should stay deterministic and not depend on real hardware enumeration. The echo test needs the two constants to be different names, because the change of name is what resets `Learned()` to Unknown. The backup summary expectation has to be built from the constant, so the message format stays fixed while the name can vary.

The same platform work also touches the journal-file test, which checks non-UTF-8 name bytes. On Windows it gets skipped, because names there are Unicode and the data folder is chosen by the system. After the change, the suite should pass unchanged on both platforms, and no test should still contain a hard-coded "ttyS" name.